The USB enumerator lives as a hidden process-wide global. The program has to create it at start-up and release it at the end, and code reaches it through a free accessor that throws if it is missing. It also picks up its main loop implicitly. That makes ownership murky and tests fiddly. The enumerator should be an ordinary object that the program or a test constructs with an explicit main loop and backend, and passes to whoever needs it. It must still refuse to let two enumerators coexist, and a new one must be allowed once the old one is gone.

Right now criaControladorUSB builds a TControladorUSB under a mutex and stores it in an atomic pointer. It throws if one already exists. ControladorUSB() hands that pointer out, and liberaControladorUSB deletes it. The constructor calls hid_->connect(this) without a loop, so the library probably queues notifications on a globally set main loop, which is why the old test had to call setMainLoop. Callers such as TVelmar find the enumerator through the global accessor. I want the composition root, ProgramServices, to own it in a unique_ptr alongside the other services, and TVelmar and TPLCCtrl to take it by reference. So the free functions go away, and the constructor takes a MainLoop& that it forwards to connect. The loop has to outlive the object, and the header comment should say so.

The one real invariant the global enforced is that a second enumerator would steal the library's notifications. I keep that as a file-local atomic<bool>. The constructor sets it with exchange and throws logic_error if it was already true, and the destructor clears it after disconnect. The check comes after the null-HID check, so a throw for a missing library does not leave the flag stuck. The destructor does not run when the constructor throws, so the flag must only be set as the last fallible step before connect. connect itself probably should not throw, but that still needs a look. Callers of the removed functions, TVelmar's default constructor among them, have to be updated too. The test should show three things: a second construction throws while the first lives, a fresh one can be built after the first is destroyed, and that fresh one still sees the plugged controller.